A walk over a drive's directory tree is slow on large images. Each inode and its duplicate arrive as a separate small read at a scattered position, and the kernel's read-ahead around those reads wastes I/O. The walk should fetch inodes in batches ahead of time and keep memory use bounded, without losing how injected read faults are reported.

Today the platform header only offers advise_sequential for hinting the kernel, and injected read faults are checked only through injected_read_fault. That call counts a failure whenever it matches. The walk's inode reads jump about the drive, so default read-ahead drags in pages nobody asked for. I want to add advise_random, plus advise_normal to restore the default once the walk is done. Each wraps posix_fadvise and does nothing where the constant is not defined, the same way advise_sequential does.

The batched read-ahead store must not swallow injected faults. A pair read ahead in a batch would skip the ordinary read path that reports the fault. So I also need read_fault_pending, which answers whether an active fault covers a range without counting the fault or using up its remaining times. The store can then leave such pairs for the ordinary read. It returns false when no fault is open or n is 0. Tests should check that the query never changes injected_failures and that a fault with times == 0 is not reported.